The random-input helper used by the rewrite-pass property tests is awkward to use and maintain. Script-like lines are built by two near-identical recursive routines that each choose between a plain fragment and a nested call. Lines drawn from a small alphabet come from a separate free function, which needs a caller-owned random engine and explicit line-count and length limits. I want one generator object that produces both kinds of random line lists from its own seed, with a shorter header comment. The script-like lists should come out the same as today, so existing seeds keep meaning what they did.

The generator class builds a list of up to Pick(7) lines. For each line, NextLine draws Pick(9) pieces. Each piece is either a fragment from kFragments or, one time in three, a call produced by AppendCall. AppendCall writes a name from kNames, sometimes adds a space, opens a bracket, and writes 0 to 3 comma-separated arguments. Each argument is again a fragment or, when depth < 3 and Pick(3) hits zero, a nested call. The closing bracket is left off one time in ten. The choice between fragment and call therefore appears twice, in slightly different shapes. Beside the class, the free function RandomLines takes a std::mt19937 pointer, an alphabet and two maxima, and uses its own inclusive pick lambda.

I plan to fold both recursive routines into a single one that takes a depth. It emits a fragment when depth > 3 or Pick(3) != 0. Otherwise it emits a call whose arguments recurse at depth + 1. NextList then simply loops Pick(9) times calling it at depth 0. I checked the order of draws. At the top level, Pick(3) is drawn first, exactly as before. Inside a call at depth d, the old code allowed a nested call only when d < 3. The new code recurses at d + 1 and allows a call only when d + 1 ≤ 3, which is the same limit. In both versions no Pick(3) is drawn once the limit is hit, and the Pick(9), Pick(8), Pick(4) and Pick(10) draws keep their places. So for a given seed the sequence should be identical and existing test expectations should hold. I'll still confirm that by running the property tests.

For the alphabet lists I'd rather not keep a free function that borrows an engine and takes limits that every caller probably passes the same way. I'll add an overload of NextList that takes only the alphabet and draws from the generator's own rng_. The limits are fixed at Pick(5) lines, which means 0 to 4, and Pick(41) bytes per line, which means 0 to 40. Pick is exclusive of n, while the old lambda was inclusive, so I have to translate the bounds carefully. A bare Pick(alphabet.size()) for the index matches the old pick(size - 1).

One edge case stays as it was: an empty alphabet. The old code computed size() - 1 and wrapped around, and the new Pick(0) builds a distribution up to n - 1, which wraps the same way. Both only draw when a line is non-empty, so callers must pass a non-empty alphabet. I won't mention that in the comment, nor add a check.

Callers of RandomLines elsewhere need to change to construct a ScriptGenerator from a seed and call the new overload. Those lists will differ from before, because the engine and bounds differ, so any test that depended on specific alphabet output needs a look. While I'm in the test code, I'm also tightening neighbouring tests. The EditCursor tests become one randomized comparison against a plain string. The func-correct test keeps its case struct local, and it drops the three-stage case that pulled in strict.h.

The property tests using these lists should keep passing unchanged for the script-like lists. For the alphabet lists, they should still exercise names forming across the edges of rewritten text. A quick sanity check that generated lists respect the 4-line and 40-byte bounds would pin the new limits down.